The CAN discovery code can find a single node or wait for it to become operational. It has no way to ask the bridge which nodes are present on the bus and record that per instrument slot. Later code needs to check whether a given node, such as the ramp or triple-PZT board, was seen, without re-querying each node. A failed enumeration must not leave old entries looking present. It should report the library error with the caller's name, time-stamped.

Today each instrument slot has a can_state reached through can_state_of, and it already holds a node_state array. Nothing fills that array from the library's CAN_EnumerateNodes call, though. Only per-node helpers like find_node and wait_for_node_operational exist. I'll add can_enumerate_nodes(si, caller). It passes cs->node_state straight to CAN_EnumerateNodes and returns 0 on success. On a non-OK status it zeroes the array with memset, prints "<caller>: CAN_EnumerateNodes canErr = %d" through u_msg_time, and returns can_status_error(err). I take the caller name as a parameter rather than hard-coding a function name, so the message points at the entry point, e.g. "can_tarn_on". I'm wiping the array on failure on purpose, so a partial or old listing can't later answer "present". A slot with no CAN state gets ERR_INVALID_PARAM. The companion can_node_listed checks node < can_node_count before indexing and compares against CAN_NODE_PRESENT, so a node stored with any other state value doesn't count as listed. The header needs the declarations, and the source needs can_sdo.h for the node constants.

The test should pin down several things. Two simulated nodes are listed and an absent one is not. The raw state value is stored as given (2 for the triple-PZT node). A copy of sysInfo with slot 1 sees nothing, because the array belongs to the slot. Success prints nothing. An injected -2 maps to ERR_CAN_NOT_CONNECTED, clears the listing, and prints exactly one stamped line.